When a control that holds the keyboard disappears, focus currently gets lost or lands on an unnamed frame, which a screen reader speaks as an empty stop. In the file browser this happens in two places. The first is closing the path editor, whether by Escape, Ctrl+L again, Return on a folder, or clicking its cancel button. The second is switching the listing between list and grid while a row has focus. Focus should always land on a sensible named control: the breadcrumb's first step ("Go to root") after the editor closes, and the view now shown ("File list" or "File grid") after a switch. It must never fall to the filter field or a column title, and these cases need regression tests.

In the toolbar, the breadcrumb and the path editor take turns in the same place, and the listing swaps between a list view and a grid view. The existing keyboard tests only check that typing a path into the editor's field and pressing Return navigates there. Nothing checks where the keyboard goes once the field is hidden. When a focused widget is hidden, Qt picks the next widget in the focus chain itself. That is probably how focus ends up on the location's unnamed container, or leaves the listing for the filter field or a header when the old view is hidden.

The fix has to hand focus over on purpose. When the editor closes while it or its cancel button holds the keyboard, focus should go to the breadcrumb's root button. When the view mode changes while the old view has focus, focus should go to the view now shown. The obvious shortcut of calling setFocus on the root button every time the editor closes would be wrong, because it would pull the keyboard away from wherever the user was if the editor did not have it. The handover should only happen when focus was inside the part being hidden. Order matters too: focus has to move before or as the old widget hides, or the screen reader will already have spoken the frame. The toggle buttons should probably not take focus from a click, so that a click or an accessibility toggle leaves the keyboard in the listing. The code that does the switching still needs a look to confirm all of this.

There are several edge cases. The four ways of closing the editor take different paths. Escape and Ctrl+L are key handling. Return on a folder both navigates and closes. Clicking cancel may move focus onto the cancel button first, and that button then hides along with the field. For the view switch I want both directions by mouse click, plus list to grid through the accessible toggle action. A screen reader uses that action and no mouse event ever occurs.

For the tests I'll write two data-driven cases in the keyboard test class, using the existing `KeyboardFixture` and `press` helper. The first opens the editor with Ctrl+L and waits until the field has focus. It then closes the editor each way and checks four things: `editingPath()` is false, the focus widget is the breadcrumb's `rootButton()`, that button is visible and enabled, and its accessible name is "Go to root". The second opens in list or grid mode and presses Down twice to land on a row. It then triggers the other mode and checks that `fixture.view()` is the shown view, that the shown view has focus and is visible, and that its accessible name is "File list" or "File grid".

Checking the focus widget alone doesn't prove what a screen reader hears. So I'll record accessibility Focus events raised within the page during the change. The test then asserts that none of them has an empty name and that the last one carries the target's name. This pins down "never through the unnamed frame" without fixing the exact order of intermediate events. That recorder belongs in a shared test header. The history, search and onboarding tests need the same check, so each one doesn't have to write its own.

To support this, the test file needs the breadcrumb and path editor headers. The toolbar also has to expose the breadcrumb, the path editor with its field and cancel button, and the list and grid buttons, if it doesn't already. That still needs checking.